The Portuguese checker misses two common slips. After a comma, "se não" followed by an article and a noun, as in "Tem de estar quente, se não o prato perde a graça.", should be flagged as "senão". "se não o fizeres", where "o" is a pronoun, must stay silent. Likewise, "Falta sessenta minutos!" should be flagged as "Faltam". Both slips are frequent and currently go unnoticed.

In senao, the word after "se não" (b) only forces the "otherwise" reading for a few cases, such as "quando". An article followed by a noun is not among them. The command-then-comma heuristic does not catch "Tem de estar quente, se não o prato…" either, so nothing is flagged. I'll add a case: punctuation before "se não", b is o/a/os/as, and the word right after b (l.junto(i + 3)) is a lowercase noun by regras::e_nome. That keeps "se não o fizeres" silent, because "fizeres" has a finite verb reading. e_nome also accepts adjectives, so its doc comment needs updating to say so.

For "Falta sessenta minutos", quantidade has no "sessenta", and verbo_antes_do_sujeito bails out on every time unit. I'll extend the number list with the teens, the tens and some hundreds. The time-unit exemption should apply only when depois/antes/atrás/mais/seguidos follows, so "dois dias depois" stays exempt while "Faltam dois dias" counts as a subject. The tests should pin the new positives, "se não o fizeres" among the correct sentences, and the existing "Morreu dois dias depois" staying silent.